Playing a file while its torrent downloads stalls too often. The piece playback needs next is regularly not requested when it should be: it can sit waiting while pieces further into the window are fetched, and a fast peer can be handed a long run of randomly chosen later pieces that the next piece then queues behind. After a start or a seek, peers' queues still hold what the old position needed. Pieces should arrive in playback order from wherever playback is, the file's end should still come early so players treat it as seekable, and normal downloading should resume once playback stops.

Today extendWindow splits the streaming window in two. Pieces whose band would be top priority get a libtorrent deadline through set_piece_deadline; the rest get stepped priority bands through prioritize_pieces. headFirst puts a deadline of 0 on the file's first piece and bands on the next two, planTail sets deadlines on the tail pieces (0 ms, or 1 ms to land just after the first head piece), and the early end piece is added to the deadline list with a timestamp one past the first. The picker evidently treats a piece with a deadline separately: it is left to the deadline logic, which asks for it only when the deadline is close and on its own tick. So the very piece playback waits on can go unrequested while lower-priority pieces are being asked for.

The other cause is request queue depth. Peers serve requests in the order they were made, and what has been picked for a peer stays with it until it arrives. With default settings a fast peer gets a queue sized to roughly 20 seconds of its rate and, over the whole-pieces threshold, whole pieces chosen at random from the window's last band. The next piece then waits behind all of it. I want to shorten that while a file plays: whole_pieces_threshold at 0, and max_out_request_queue at three pieces' worth of blocks for the played file's piece length, bounded between 16 and 500. I'll put this in a static requestQueueSettings that returns the defaults for an argument of 0, apply it in play after setYielding, and apply the defaults again in stopPlaying before the handle check, so it happens even when the handle is gone.

So the window becomes priorities only: every planned piece gets its band in order, the early end piece gets top priority, and planTail puts the unowned tail pieces at top priority rather than deadlines, which also lets it drop its milliseconds parameter. headFirst bands the first piece along with the next two. In onPieceRead, when the media turns out not to need its tail first, there are no tail deadlines left to reset, so only the retime remains. One deadline still makes sense: after a start or a seek the peers' queues are full of what the old position needed, and a deadline due now is what pushes a piece's requests to the front. applyLayers will look for the first missing piece from p.origin and, if one exists within the file, give it deadline 0.

The early-end condition needs a look too. It now compares frontier minus origin with the cushion, so one missing piece near the start holds the end back indefinitely. Instead I'll count pieces already present among the first twice-the-cushion pieces from the origin, stopping short of fileEnd, and fetch the end early once that count reaches the cushion.

Edge cases: if every piece from the origin to fileEnd is present, no deadline is set. The tail branch in applyLayers collapses into a single call, since tailWanted and tail-first-from-start now do the same thing. The queue size comes from the played file's piece length, so tiny pieces hit the floor of 16 and huge ones the cap of 500.

The test has to follow. It should still check that the first five head pieces come before most of the rest. It should no longer expect the last piece together with the head; instead, once the end piece is present, at least two of the file's pieces from first to last should still be missing, showing the end came early rather than last, as playback order alone would deliver it. The header declaration of planTail changes with it.